On large sources, pass 1 is held back by the assembling thread. The second thread that reads ahead only splits lines into fields and looks up mnemonics. Every line is then fully assembled on the main thread, even ordinary instructions and fcb, fdb and fcc data whose bytes depend on nothing but their own text. I want pass 1 to get through such files faster by doing that self-contained work on the reading thread while it is ahead. The object file, symbol table, listing and messages must stay exactly as they are today.

Today `record_lines` builds a `LineFeed`, on a second thread when `worth_a_thread` says so. For each `FedLine` it gets, `process_fed_line` copies the whole `fields` into `as.line.fields` and calls `process_fields`. So the reading thread only finds fields and the mnemonic entry, and the main thread does all the encoding and emitting. For most lines the encoding is a pure function of the text. Only two things actually depend on the run: where the line lands and its label. That is the work I want to move.

I'll give the feed a hook it calls for lines that have a mnemonic entry. The feed already decides when to use it: only when enough batches are ready that the main thread won't starve. Here I provide the implementation. It is a class holding its own `Assembler` that writes to a discarding sink. Before each line it sets location to 0, clears the object line, resets `varies` and notes the message count and `forward_count()`. Then it runs the ordinary `process_fields` on the line. Reusing the real path keeps the encodings from drifting apart, which a second encoder would invite. Only one thread fills a batch at a time, so a single instance shared across files and passes is enough.

Acceptance has to be conservative, because any false positive silently changes output. First comes a filter on the entry. Branches (`relative` and `bit_branch` encodings) count from the location. Every pseudo-op except bytes, words and char_string moves the location, defines symbols or sets options. Any operand containing '*' is also refused, since it may name the location. That check is coarser than needed, and a quoted '*' in fcc is refused too, but that costs speed, not correctness. After assembling, I reject the line if it names a symbol, sets `varies` or reports a message. I also reject it if it emits more than `max_code` bytes or if the location did not move by exactly the byte count. A `FatalError` also means "not mine". The trial's table never gets a definition, so any named symbol shows up as a new forward reference. I then clear it with `forget_forward_references`, so the table stays empty for the next line. The bytes are packed into `code` with the first byte low.

On the main side, `process_fed_line` takes label and operand. For an assembled line it sets `line_address` to the location, defines the label there and emits the packed bytes. This probably relies on `object.emit` moving the location as `process_fields` would. It needs a look, as does whether `process_fields` records anything for pass 2 replay that these lines now skip. The mnemonic field is no longer copied into `as.line.fields`. That is probably fine because the entry is passed directly, but I should confirm nothing downstream reads it.

Another thing to check is whether anything the run's assembler has and the trial's lacks, such as command-line options, could change a line's bytes without raising a message or setting `varies`. If so, those lines need excluding too. The trial must be built before the files are assembled and threaded through `assemble_file` and `record_lines`. Pass 2 still reads lines itself and never uses it.

Tests should pin down that output is byte-for-byte identical with and without the threaded feed on a large file. That covers object bytes, labels on assembled lines, symbol values and messages. Edge cases to cover: operands naming symbols defined earlier and later, branches, fcb with '*', a line that errors (its message must still appear once, from the main run) and a multi-byte fdb for byte order.